The help window that shows the user guide opens wherever the window system puts it, which often lands on top of the main station window and hides the readings. Keyboard focus also stays put, so the arrow and page keys do not scroll the guide, and Escape does nothing. The guide should open beside the main window, to its right when it fits and otherwise to its left, staying on the screen. It should take the keys at once, and Escape should close it like its close box.

Today the help window is a plain top-level QWidget with a QTextBrowser in a vertical layout, resized to 560 by 640, with no placement of its own and no key handling. Whoever shows it just calls show(), so the position is up to the window manager and focus goes nowhere useful. The main window runs modally, so the guide has to be a window of its own under it, and it must not cover it. The main window probably connects its help button to a slot that still needs a look, since I mean to point it at a showing slot that passes the main window's frame.

I'll add a ShowBeside method that places the window only the first time, so that if the user moves it, later shows leave it where it was. It picks the screen under the frame's centre, falling back to the primary screen, then shows, raises and activates it and gives focus to the browser, with setFocusProxy as well. I'm keeping the geometry maths in a static PlaceBeside so it can be tested without a real screen. It leaves an 8-pixel gap. It takes the right side if the full width fits there or if the right has at least as much room as the left. It shrinks the width to the room on the chosen side, never below 1. It caps the height at the screen height and clamps the top so the window stays on screen.

Escape is caught in keyPressEvent and calls close(); every other key goes to the base class. Tests should check PlaceBeside for the right-fits, left-only and neither-fits cases, the top clamp, and that Escape closes the window.